Closing the Background level dialog, or the Program Options dialog, while its edit field has the keyboard focus can run the field's "exit" handler on a form that is already being torn down. That means a crash or undefined behaviour on close. Leaving the field should still restore its shown value as before. Destroying the form must never call back into it.

Today TBackgroundForm wires edtBackgroundExit through ConnectExit, a shared helper that takes a std::function and runs it whenever focus leaves the control. The lambda captures `this`. When the dialog is destroyed, the QDialog base tears down the children, and focus can move away from edtBackground_ during that. At that point the captured handler fires on a TBackgroundForm whose derived part is already gone. TOptionsForm has the same pattern with edtProgressDelay_.

My fix is to let the form watch its own edit. I install the form as an event filter on the edit and override eventFilter, calling edtBackgroundExit on QEvent::FocusOut for that widget. I always pass the event on to QDialog::eventFilter. A virtual override on the form should stop being reached by the derived class once its destructor has run, so a focus change during teardown should not land in the dead form. A separate helper object or lambda does not get that. That is why I prefer this over patching ConnectExit. Since ConnectExit then has no callers here, it goes from the shared header along with `<functional>`. In the same pass I move the duplicated window-flags setup into SetDialogBorder. I also drop the now-unneeded QGridLayout include and add QEvent. The header gets a protected eventFilter with a comment on why it exists.

A test should close each dialog while the edit holds focus and expect no crash. It should also check that tabbing away from the edit still rewrites the text from the config value.